The spool daemon finds queue jobs by their file path, and that is not enough. If the job browser deletes a job and queues a new one under the same name while the daemon is working, the daemon can delete the new job's file or update the wrong record. Every failure to take the queue lock counts as "busy", even a real error. When filtering fails because the output cannot be written, the message gives no reason. Queue write failures also give no reason. Jobs must stay intact, and each message must say what went wrong.

Today `with_lock_retries` treats -1 as "no lock" and retries while that holds. A `stop` flag set from inside the update callback cuts the retries short once the lock was taken but something else failed. `drop_job` calls `printq_remove_path(r.path)` and then, whenever it got the lock, calls `remove_quietly(r.path)`. When a job is deleted during filtering, `spool_one` also removes `a.input` unconditionally. Both assume the path still belongs to the job this pass started with. If the browser deletes that job and queues another under the same name, the file we delete is the new job's copy. `printq_update_record` keyed by path has the same weakness: it can match the newer record.

The fix is to identify the job by its record, not its path, so the store operations take the `queue_record` itself. The other side of this change seems to give each new job a random serial, so the store can tell two jobs with one name apart. Removal takes a callback that is told whether the file is free of any other record, and it runs under the lock. The file then goes only when no other record names it. For the "left the queue while filtered" case, I use a store call that removes the copy only if nothing in the queue names it. Both places follow one rule: delete a file only while holding the lock and after checking that no record claims it.

The -1/0/1 results and the `stop` flag also have to go. A callback that flips a flag to stop the retries is fragile. Named results (busy, failed, gone, done) let `with_lock_retries` loop only on busy. Every other outcome ends the tries with no side channel. Failures come back with an error string, which the store's `write_queue` can now fill with `strerror`, and the messages in `drop_job` and `put_in_place` append it when present. The queue read in `spoold_pass` moves to a scoped `QueueLock` that reports `busy()` and `error()`. A real lock error ends the pass at once with its reason, and only a busy lock is retried. `QueueLock` probably has to move out of the store file into a header for this.

Filter failures need to say why. I keep the filter's messages aside in a memory stream until I know what happened. On success they go to stderr as before. If the input is not a job at all, they go out and the job is dropped. If the input is fine, the failure is with the output, so I print "cannot write" with the `errno` captured right after `prnfilt` and leave the job for the next pass. `errno` is cleared before the call, so a zero means "no reason" and the message leaves it out. If `open_memstream` fails, the stream falls back to stderr and `text()` returns nothing, so no message is lost. While I am in `spool_one`, I split out `run_filter` and `put_in_place` to make it readable. The ordering inside the locked update stays the same: rename the `.tmp` to the `.prn`, write the record, and only after that remove the `.spl`.

Other callers of the path-keyed functions have to change too. The sender's removal of finished jobs and the test fixtures that call `printq_update_record` need to use the record-based form.

Tests should pin down four things. First, when a job is dropped or deleted during filtering and a new job has been queued under the same name, the new job's file and record survive. Second, a lock error that is not busy ends the pass with its reason and does not retry. Third, a filter output failure leaves the job queued and the message carries the system error. Fourth, a failed queue write leaves the `.spl` and the record unchanged and reports the reason.